Two races between starting a recording and opening or closing a project can leave the window showing no recording while one is running. If the user goes back to the launch view while a start is still letting go of the project it replaces, for example because that old project sits on a slow network share, the start's new project can be given up before its recording is in place. And if an opening from a slow share finishes after a recording has started elsewhere, it swaps the recording's project out. The recording must stay the open project, and Stop must still end it.

Today `close_project` takes only `state.project`, checks what is open, and gives the hold up. `open_held_project` builds the snapshot and then swaps the opened project into the slot under the same lock. Neither takes any turn against starts. A start, though, works in steps: it makes and opens its new project and puts it in the slot, then lets go of the project it replaces, and only then places its recording. If the project being replaced lives on a share that hangs, the start sits in that gap for a long time. In that gap the open project belongs to a recording that is not yet there.

That gap causes both bugs. A close in the gap looks at the slot, finds a project with no recording, treats it as idle, and gives it up. The recording then runs with no open project behind it. An opening that started before the recording checks for an active recording early, then spends a long time reading `project.db` on the share. By the time it swaps, a recording has begun, and the swap pushes the recording's project out.

The code already has `state.recording.starting`, the mutex that starts hold through that whole gap. I plan to take it first in `close_project`, before the slot, so the close waits until the start has placed its recording and then sees it. In `open_held_project` I take it right before the swap and call `check_open_project_is_idle` again under it, so a recording that began during the long open refuses the opening. I considered having close look at the recording slot directly, but in the gap the recording is not in it yet, so only taking turns with the start closes the hole. In both places I release the guard as soon as the slot is updated. The manual clip reset and the giving up of the replaced hold, which may also hang on the share, then run without blocking later starts. The lock order, starting then project, has to match the order used in the start path, or the two could deadlock. That still needs a look.

A refused opening must not keep the share project held. The opened project is dropped when the check returns early, and I expect its hold to be given back then, but that depends on what dropping a hold does, and a test should confirm it. A close that has to wait for a start will also wait out the hang on the old project's lock file. That is acceptable, because it ends when the share answers.

The first test opens Far on a share, makes calls on the lock file hang, and starts a recording in a near directory. Once the trace shows the truncate of `/Far/project.lock`, it sends `close_project`, waits a second, and lets the share answer. Both commands must succeed. The snapshot must still show "Show" recording, and Stop must leave it stopped.

The second test hangs calls on `project.db`, sends the opening, and waits until the trace shows it reading. It then starts a recording and lets the share answer. The opening must fail with "Stop the active recording before opening another project", which is probably the message the idle check already returns. The recording must stay open and stop cleanly, and reopening Far afterwards must succeed, which shows the refused opening gave its hold back.